Passing a zero scale factor (for example "--scale 0" or "--scale 0.00") is accepted today, and the encoder turns the input into pure silence. That is never what a user means. The option should be rejected as a bad flag, failing without writing any output, just like other invalid options.

The existing test UnknownOrIncompleteOptionsFailWithoutOutput runs a table of bad argument lists and expects each to fail with no output file. It already covers a non-numeric scale ("much"), so the scale parser rejects text that is not a number. It probably takes any numeric value, including zero. Zero multiplies both channels to nothing, which gives silent output instead of an error. The fix belongs in the option parser and should be a value check, not a textual one. That way "0" and "0.00" are caught alike, and so are any other spellings that parse to zero.

Whether negative or tiny nonzero values should also be refused is a separate question. I'll leave it alone rather than widen the change. The test should pin down both the integer and the decimal form of zero, and they should go next to the existing "much" case. Each must fail the same way as an unknown option, with no mp3 written. I still need to check that the parser's error path in the source reports it as a bad flag.